The skin drawing code lives in a bare top-level `Skin` namespace, while the rest of the app already sits under `snipora` (for example `snipora::StartWindow`). A generic name like that can clash with other libraries. The skin code should sit under the project namespace like everything else.

This file is the marker asset test. It checks that each stored marker bitmap is a 24-bit image and that it matches what `Skin::MarkerPicture` generates today. It imports `Skin::Marker` with a using-declaration. The skin headers and sources are moving from `namespace Skin` and `Skin::Art` into `snipora::Skin` and `snipora::Skin::Art`. Once they do, the unqualified `Skin::` references here stop compiling. That applies to the using-declaration at the top and to the `MarkerPicture` call in the `IsA24BitBitmapMadeByTheGenerator` test.

I am qualifying the names fully rather than adding a `using namespace snipora` at the top. That keeps the test explicit and matches how the generator tool and main are being edited. The same qualification has to go into every caller: the picture generator, the other skin test, main and the form code such as `TFrmPlayMsg`. The test's behaviour stays as it is. It still compares the stored 16x16 bitmap against the generated one, so no new assertions are needed. It only has to build against the new namespace.